When a task writes whole new lines into voices on other staves (Explode, for example), the drawing marks nothing of them. Notes in chords that were changed in place turn red and get names the page can find. The freshly written notes on the receiving staves stay uncoloured and unnamed, so the page cannot point at the chords it lists for them. Every chord written anew should count as changed in the drawing: its notes coloured and named in the order the page lists them, with rests left out. The output file itself should carry none of these marks.

Today `MarkShown` walks only the `ChordChange` list. For the K-th change it compares each note of the chord with the notes that `Change` saved in `shown` before `WriteBack`, same node, displacement and raise/lower. Any note that differs gets the colour #D03020, and every note gets the id "qv-change-K-J". Chords that `WriteBack` produces for whole voices from the `LayerRewrite`s never appear in `changes`, so nothing colours or names them. For Explode that covers most of what the user wants to see.

These new chords go onto `Score::chords` after the ones already there. I can't find them by comparing note by note against what came before, because they have no "before" at all. The simplest record is where they start. In `Change`, just before `WriteBack`, I take `score->chords.size()`; every chord at or past that index afterwards was written anew. I'm fairly sure `WriteBack` appends this way, but I still need to confirm it never reorders or removes existing chords, since this approach depends on that. The other route is to make `WriteBack` report the new chords as `ChordChange`s or return their indices. That would reach into the writer's interface for a purpose that belongs only to the drawing, so a single index is the lighter choice.

I'll hold both facts in one small struct, the per-change saved notes and that start index. Passing a second loose parameter through `Change`, `Deliver` and `MarkShown` beside the vector of vectors is clumsier. `RunScoreJob` then declares this struct instead of the bare vector, and `Deliver`'s signature takes it by const reference. The saved notes are still collected only when `options.markShown` is set. I can set the start index every time, because that costs nothing.

In `MarkShown`, after the existing loop, I continue numbering from `changes.size()` and walk the chords from the start index to the end. There is no earlier state to compare with, so every note of such a chord is new and gets the colour. Each note also gets "qv-change-K-J". A chord with no notes is a rest. It is skipped, and it must not use up a K, because the page's list leaves rests out and the numbers have to line up. This numbering probably matches the order in which the listing code adds those chords to `r.changes` after the changed ones. The test is meant to catch it if that assumption is wrong.

Note that `Change` rewrites `r->changes` from the written notes only for k up to `changes.size()`. The entries for the new chords come from elsewhere, and I should check they describe the same notes the drawing will name.

The test should run Explode on a small score with `markShown` and `listChanges` set and assert several things. The delivered output contains neither "qv-change" nor the colour. In `afterXml`, the notes whose ids start with each "qv-change-K-" name, by step and octave, exactly the pitches in `r.changes[k].after`, compared as sorted lists. For colour, the chord on the top staff keeps a note it already had, so that note is named but not coloured. Every note on the other staves is new and coloured. Pinning the change count, eight for the fixture, guards against rests or extra entries throwing the numbering off.